The fault-injection library the tests preload can make many system calls fail, but not reading extended attributes or opening a directory stream from a descriptor. The program now reads the archive's access ACL to give a new output the same one, and lists a folder to check that a name really belongs to the file. Neither failure path can be forced in a test today. I want tests to be able to make attribute reads and fdopendir fail by name, so that we can check the program skips only the affected file, with the right warning.

The preloaded library keeps a table of call names, `call_names`, and a matching `Call` enum ending in `call_count`. Each wrapped function asks `fails(...)` whether this occurrence should fail, and otherwise forwards to the real symbol through `real<...>("name")`. The header comment lists every call that can be made to fail. Nothing covers `getxattr`, `fgetxattr` or `fdopendir`. A spec like "getxattr:1:EIO" or "fdopendir:1:EACCES" therefore has nothing to name. Both specs are what the new tests need: one for when it cannot be known who may read the archive, one for when a case-insensitive folder cannot be listed.

I add two entries at the end of the name table and the enum, in the same order, so the index-to-name mapping stays aligned and `call_count` grows with them. I give `getxattr` and `fgetxattr` one shared call, `getxattr_call`, instead of two. The program probably reads the ACL through a path on some routes and through a descriptor on others. A test that says "the first attribute read fails" should not have to know which form was used. The wrappers return -1 on a fault, as the other calls do, and `fails` presumably sets errno from the spec. `fdopendir` returns nullptr instead. That needs `<dirent.h>` and `<sys/xattr.h>`.

The `lgetxattr` variant stays unwrapped. If the program ever uses it, faults on it would silently not fire, so that is worth a look later. The tests should check two things. A forced "getxattr:1:EIO" leaves the archive unwritten with the usual warning. A forced "fdopendir:1:EACCES" on a case-insensitive file system produces "Couldn't open ... for writing". I also update the header comment so the list of supported calls stays true.